The run's test file checks the hand-worked spool lines, but nothing here pins the page header. That covers where the title stands when the program's version text is long, how the page number line moves, and how renumbering rewrites the number. Nothing here compares the generated spool files against the independent Python computation (tests/tools/report_reference.py) either. When python3 is absent, that comparison must be skipped loudly rather than passing quietly. The test tables and helpers are also wordier than they need to be. The wanted outcome is to hold these checks with the run's tests, in a more compact form.

Today the file builds a job with `Job`, which copies the books after the index line. A second batch book is glued on with `Joined`. The worked examples sit in an anonymous struct of work, prefix and expected line, read through `c.work`, `c.prefix` and `c.line`. That struct pattern also runs through the neighbouring test files. I want one tuple-plus-structured-binding style there as well, so the cases read as data and not as boilerplate.

For the helpers, `Job` can take its books by value and insert the index line at the front, which saves the extra vector. I could keep `Joined` as a general concatenation. But its only use is stacking one batch book after another. So I'll give `Batch` an optional trailing `then` list of lines appended after its tickets. The two-gravity example becomes a batch at 1.0300 followed by a batch at 1.0200. That keeps the point of the example visible: the date's gravity is the last batch book's, 10000 / (8.3282 x 1.02). The expected line for 06/29/2026 must not change, because the ticket order is the same.

The page header needs its own test, because the other report lines are already held by the report cases and the reference comparison. The arithmetic is what matters. There is one leading space, so a 30-character version text ends at column 31 and the title still fits at column 32 on the first line. That header has five lines, the metric flag gives "QUARRENDALE (METRIC TONS)" plus " DATA IS IN METRIC" on line 4, and `pageNumberLine` is 1. A 31-character version reaches column 32. The title then drops to a new line after 31 spaces, the header grows to six lines, and `pageNumberLine` becomes 2. `WithPageNumber` should rewrite only the number: the first 73 characters stay, followed by " 1234", which pins the four-digit width. A `HeaderInfo` builder with fixed date, time, job, project and inspector keeps the test short.

The reference comparison asks for 200 generated cases with seed 4417 in a scratch folder. Each base has a `.K81` input, a `.version` text and an `.SPL` expected from the Python side. The generator probably returns nothing when python3 cannot run. I still need to check how `GeneratedCases` reports that. In that case the test must `GTEST_SKIP` with a message that says plainly the comparison did NOT run, so a green run without Python is not mistaken for agreement. An empty `.SPL` means generation broke, so that is a hard assertion. A mismatch should use `ADD_FAILURE`, naming the base, the seed and the `Difference`, so one bad case doesn't hide the rest.

This file then needs `report/report_lines.h` for the header functions, plus `ReadFile` and `ScratchFolder` from the testing helpers. Its opening comment should say it now holds the header and the reference comparison. If these checks also exist elsewhere, that copy needs a look so they are not kept twice. The sibling files take the same tuple-binding style. That means a `SCOPED_TRACE` in place of repeated `<<` context in the spool-pages loop, combined tuple comparisons, and clang-format guards around packed tables. None of this should change what those tests assert.

What the tests should pin down: the column-32 boundary on both sides of it, the page number line moving with the wrap, the number field's position and width, and byte-for-byte agreement with the independent computation, with a visible skip when it cannot run.